On Windows builds with mingw-w64, a detached background thread started through StartThread is occasionally lost under load. It either never runs or faults right at its start. Work handed off this way silently disappears, so thread start has to be reliable there.

Today StartThread checks MayCreateThread. It then builds a std::thread, detaches it at once, and maps std::system_error to false. Under mingw-w64's thread library, a std::thread that is detached immediately can be lost: it never runs, or it faults at startup, as was seen about 1 in 5000 times under load. The portable wrapper is the fault, so on Windows I go straight to CreateThread.

I add a platform hook, StartDetachedThread, and declare it next to TickCount. Its contract is that it returns false only when no thread could be had and the routine did not run. The POSIX side keeps the old std::thread code. The Windows side moves the routine onto the heap with nothrow new and hands that to a lambda thread routine. Inside the thread a unique_ptr owns it, so it is freed after it runs. If CreateThread fails, I delete the job myself and return false. On success I close the handle at once, since nobody joins it.

A stress test should start thousands of threads and check that every routine runs once.